Several files each decide on their own which MIDI output a song's data goes to. Each keeps a private helper that picks between output 1 and output 2. Some count outputs from 0, some from 1, and the home-port and event-routing rules are copied in several places. The code that handles fades, cross-fades and inserts has its own copy, and it also carries a leftover state variable that does nothing. The end-of-song signal still has an Italian name. I want one shared rule for choosing an output, used the same way everywhere. The aim is that a port fix lands once and the numbering cannot drift.

In this file, releaseInsertsOf and crossFadeHalf send their insert buffers through a local sendOn. It takes a 0-based output from outputOf: 1 when the stream's port is non-zero, otherwise 0. It returns early when the length is not positive, then calls CINTERFACE_SendMidiEvent1 or CINTERFACE_SendMidiEvent2. crossFadeEnd uses the same outputOf value as leavingOutput for the leaving stream. aspettaUnPo is declared and reset in ResetShortSong. It is probably not read anywhere, but I want to confirm that before I drop it. fadeOutEnd raises C_SIGNAL_FineBrano when a fade-and-stop finishes.

The same port-to-output choice is written out again in the sequencer, the stream open/close code, the volume code and the inserts code. Two rules get mixed up across those places. The home output depends only on the stream's port. The event output also depends on SF_OUT_SEL_1 and SF_OUT_SEL_2. Everything now goes through a single CINTERFACE_SendMidiEvent that takes a 1-based output. The home output comes from homeOutput and the event output from eventOutput. I will delete this file's outputOf and sendOn rather than keep them as thin wrappers, because a second local helper is exactly the kind of drift I am removing. I will also rename the end-of-song signal to C_SIGNAL_SongEnded everywhere it is raised, including fadeOutEnd.

The numbering needs care. The per-output volume maps and sendController7 still count outputs from 0. So leavingOutput in crossFadeEnd becomes homeOutput(leaving) - 1, and I will leave a comment so nobody removes the offset. The old sendOn skipped empty buffers. The new call happens unconditionally, and immediateJump's length check is going away as well. I still need to confirm that CINTERFACE_SendMidiEvent ignores a zero length, because INSERTS_deactivateAll and INSERTS_LoadAllFromDb can leave the length at 0. leavingOutput is still computed before interpret(leaving) switches the slot, and that order must stay.

A test should run a cross-fade from a stream on port 0 to one on port 1, and the reverse. It should check three things: insert loads reach the entering stream's home output, the leaving volumes are restored on the correct 0-based map entry, and an empty insert buffer sends nothing. A fade-and-stop should raise the renamed end-of-song signal exactly once.